The race's engine sound wobbles. It plays one band of a looped sample for each speedometer step. Because the band is only checked once a frame, each pass runs a bit into the next band before it jumps back, which adds a hum and an offset. A looped wave voice should repeat a chosen part of its sample exactly, down to the sample, and a fresh start should play the whole sound again.

Today a looping SampleVoice only wraps at the end of the whole sound. In mix, when position_ reaches end_, it subtracts end_. The race's motor code in GameCanvas::afterDraw instead watches getPosition each frame and calls setPosition(lo) once the position leaves the band. By then the voice has already mixed part of the next band, so every turn is a bit too long and picks up wrong material. Polling more often would not fix this. Only the mixer knows the exact sample where the band ends. So I give the voice a loop range in 24.8 units that defaults to 0 and end_. I reset it in setUp, so a new play covers the whole sound. The mix wrap then subtracts loopTo_ minus loopFrom_ once the position reaches loopTo_.

The setter needs the mixer lock. It clamps both bounds to end_ and ignores an empty or inverted range. The base Voice gets a no-op default so modules are unaffected. The motor code should set the range only when the band changes, but it keeps its position correction. A test should loop frames 4 to 6 of a ramp and check the exact repeated output. It should then restart the sound and check that the whole ramp plays again.